Forms have no way to draw a straight line. Labels, buttons and timers are supported, but a line with two endpoints is not, so forms that draw dividers or slanted strokes cannot be ported. I want a line control that keeps the endpoints exactly as the form gives them, in form units, even when the line runs right to left or top to bottom. On screen it should occupy its bounding box, so that a line drawn "backwards" still gets a proper widget position and size.

The probe form in this test builds its controls through small factories such as label, button and timer, and the tests then reach the widgets through ui::qt::widgetOf. No line control exists yet. I am adding a line factory that takes a name and two endpoints, plus a ui::Line type whose x1, y1, x2, y2 accessors return those endpoints unchanged. That probably means a new ui/line.h, a factory on the form base, and a Qt-side widget that paints the stroke. Those pieces live outside this test and still need writing or checking.

The subtle part is geometry. If the widget were placed at (x1, y1) with size (x2 - x1, y2 - y1), a line drawn right to left would get a negative width. The widget has to take the normalized box, using the minimum and maximum of each coordinate pair. The painter inside it then draws from the correct corner, so the stroke still slopes the right way. The endpoints themselves must not be normalized, or code that reads them back would see the line flipped. A purely horizontal or vertical line gives a box with zero height or width. The Qt side probably needs at least one pixel there, and I should check that.

In the probe I use the endpoints 4500, 3000, 3000, 4200. That line runs leftwards, and it also has a y extent, so the box is not degenerate in either direction. The test asserts two things. The accessors must return those four values in that order. The widget geometry must be QRect(200, 200, 100, 80), which is the normalized box converted from twips to pixels. I put these checks in an existing test that already opens the probe form.